The command-line run can hang or fail too late on bad inputs. If the settings file, the retry report, the password file or the option file given with --defaults-file is a FIFO or a device, the run may wait forever. A report path that is a directory or a special file only fails after the whole transfer has run. A mistyped server list can reach a server nobody named, and a refused encrypted connection gives no hint about what to change. All of these should be refused at once with a clear message and an invalid-input exit status.

Today passwordFromFile opens the password file with O_RDONLY, O_CLOEXEC and O_NOCTTY but without O_NONBLOCK. On a FIFO, open() itself blocks until a writer appears, so the later fstat and S_ISREG check never get a chance to refuse it. The --defaults-file check in connectSettings only calls stat and access and rejects writable-by-others modes. It never asks whether the path is a regular file, so the client library later reads a FIFO itself and waits. The settings reader in the other source file already opens with O_NONBLOCK and classifies the file, but it does that by hand. The run report is only examined when writeRunReport runs at the end, after all the work is done.

I want one place that opens a file for reading and reports either a system error or "this is no regular file". That is openRegularFile returning a RegularFile with fd, status, error and special. notRegularFileText gives the wording, and permissionText replaces the local modeText. passwordFromFile then checks file.special before file.error, so a FIFO is named as such and not as an errno. It keeps the group/other read-write check and reads through file.fd. readFileBytes in the other file uses the same helper. For the option file, optionFileProblem becomes the shared judgement. connectSettings calls it so the exit status is right, and openServer calls it again on every connect, because the library opens the file itself.

Before any of that, run() collects the config path and the optional retry, password and defaults files, and refuses with kInvalid if isSpecialFile says any of them is special. Checking up front, rather than waiting for each reader, means nothing has started when we stop. The report path gets the same early treatment through reportTarget, which now lives beside writeRunReport. It walks symlinks with lstat up to 40 hops. A missing target is allowed, since the write will create it. It fails on a directory, a non-link special file or a loop, and it returns the final regular path. writeRunReport writes to that resolved target, so a symlinked report path is followed to its target and not replaced by a plain file. The same check runs early in run() so a bad report path is caught before the transfer.

The server field is the other early check. splitServerList now yields entries plus an invalid marker. run() prints invalidServerText and returns kInvalid, and MySqlConnection::connect refuses the same way for callers that skip run(). Both are needed: the first gives the exit status, the second covers connectLike and the GUI paths.

When the connect fails, I print the library's reason as before. If isTlsRefusal matches the error number, I add tlsAdvice built from the options actually used and the server text. Where tlsOverridden compares what an option file changed, it should only do so when option files were read. It should only compare the CA, cert and key files when the mode asks for TLS, otherwise a mode without encryption reports spurious changes.

Tests should pin down the following. A FIFO given as password file, defaults file, config or retry report returns kInvalid without blocking. A report path that is a directory, or a symlink loop, is refused before the run. A symlinked report writes through to its target. A mistyped server list connects to nothing and names the bad text. The server-list test already started does this, and also checks that an option file's socket= cannot redirect to an unnamed server.